The command logger records many controller, drive and port changes, but several settings go through it unlogged: turning the multi-LUN policy on or off, setting the LUN size, a unit's halt-or-continue choice on ECC errors during rebuild, its auto-verify switch, its name, its protection mode and recovery policy, and a phy's link negotiation limit. Each of these should write one readable line with its outcome, in the same style as the existing entries, so the log gives a complete account of what changed. Sizes beyond 32 bits must be logged in full, not truncated.

Today CommandLogger has logging wrappers for controller settings such as the auto-rebuild policy, spin-ups and the BBU, and for drives and ports through get_drive_smart_data and identify_port. Controller-wide calls share log_controller_call, which writes "<operation>(controller=N): <outcome>" and returns the result. Nothing covers the LUN settings, per-unit policies or phys, so those changes go unrecorded. I want each of them to write exactly one line in the same shape as its neighbours.

The two multi-LUN switches take only a controller, so they fit log_controller_call. The LUN size does not. The value is 64 bits, counted in sectors, and pushing it through a %d-style path would cut it at 32 bits. I give it its own line with %llu and an explicit cast to unsigned long long. The test should use a value just past 32 bits, 0x100000005, and expect "size=4294967301". Any narrowing would then show up in both the line and the stored value.

The seven unit calls all want "(controller=N, unit=M)". Rather than repeat the format seven times, I'll add a log_unit_call helper next to log_controller_call and route the simple ones through it. The name, protection mode and recovery policy calls carry an extra field, so they write their own lines. The expected texts are "Set Pervault Mode" with the mode shown as a word, mode 1 as "balance" and an out-of-range 3 as "illegal", and "Set Quickmend" with "qm_recovery=All" for policy 3. Those mappings probably belong with the other helpers in command_log_text. I still need to check what exists there and add what is missing.

For phys, the line reads "Set Phy Link Negotiation Limit(phy=P, limit=L)". That needs a phy_number helper in command_log_text. It should parse the id with ctl_parse_phy_id only when the id's kind byte is the phy kind, and otherwise fall back to kNoNumber, the same way the drive helpers guard against a wrong kind. The limit is printed through uint8_t, matching how identify_port prints its small fields.

The shared test machine's controller 0 currently has no phys, so I'll give it phys=8 and update the comment that describes the machine. The test file then needs a phy_on helper built on ctl_make_phy_id, alongside unit_on and drive_on. In EachChangeWritesItsLine I'll add a u0 for unit 0 on controller 0 and one success entry per new wrapper. I'll also add two failures: a phy limit of 4, which the simulated controller probably rejects, and protection mode 3. These check that the outcome reads "Failed" and that an illegal mode is still described rather than printed as a bare number.

Log lines alone don't prove the calls reached the controller. So after the run the test should read state back: ctl_get_unit_name should return "archive", ctl_get_lun_size should return the full 0x100000005, and ctl_get_protection_mode should still be 1. That last check also shows the failed mode-3 call left the earlier setting alone. The header needs the new declarations grouped under unit policies and under drives, ports and phys. The controller source's opening comment should mention the LUN settings, and the drive source's comment should mention phys.